On the device configuration tab, the right column stacks addresses, output configuration, device definitions and a tall five-row block of transfer buttons, so rows get squeezed and space is wasted. Rebalance the layout so everything fits. When the output configuration has nothing visible, it should not show as an empty frame.

Today Bind puts the pin editor alone in the left column. The right column holds the Addresses, Output Configuration and Device Definitions groups plus the Pin Transfer grid. That grid has five rows: read/write pin, read/write device, read/write all, the two aspect buttons, and verify across two columns. The output pages are the tallest part, so the right column overflows while the editor's step rows leave space below them. I'll move Device Definitions under the editor, with a stretch after it. I'll rearrange the transfer buttons four to a row, read beside write, with verify spanning all four columns. I'll also trim the content margins, because the tab page already has its own.

The Output Configuration group can end up holding nothing. That happens when SSTabPCFG and all the CommandPCFGGetParam/SetParam flags are off. So I'll keep the group widget in a member and toggle its visibility from those DetailsVisibility flags. A small helper called from ShowOutputConfig keeps the group in step whenever the pages are reshown. The app_ null guard has to come first, because the helper reads app_. I still need to check whether ShowDetails changes those flags without going through ShowOutputConfig. A test should check that the frame hides when all five flags are false and shows when any one is true.